Three UI problems need fixing. In the settings dialog the start code box and the tempo box can cut off their usual values ("00", "120.00") depending on the font, because their widening is capped by the next control. A long conversion or cut result in the status bar holds the main window wide, so the user cannot narrow it. Qt's own dialogs should show Chinese buttons and labels, and that should be something a test can check. Values should show in full, the window should resize freely, and the full result text should stay reachable.

Today widenToFit in the settings dialog measures a sample string plus a flat 4 pixels. It caps the edit's right edge at a pixel limit that is the next control's left edge minus 60 twips. With a wide face that cap wins, and the text no longer fits inside the frame, so "120.00" clips. The flat 4 also ignores the style's frame width. The call sites pad the samples by hand ("000", "120.000") to get slack.

I'd rather size from the real frame width. The wanted width is the advance of the sample plus one extra digit, plus twice PM_DefaultFrameWidth. Then I drop the cap and move the neighbouring control right instead, keeping the 60-twip gap. So the function takes the widget to its right: the "K音名:" label, which needs a local name, for the start code box, and m_customTempo for the tempo box. The samples go back to the real strings, "00" and "120.00", since the extra digit is added inside the function. Shifting the label could crowd the keysound name box after it; that still needs a look with a very wide face. The test checks that each edit's width minus twice the frame is greater than the text's advance. It also checks that the tooltips of the long-note minimum, tempo and gap boxes mention a unit ("单位").

In the main window, the result QLabel sits in the status bar with stretch 1. Its size hint comes from its whole text, so a long result sets the window's minimum width. The fix is to give it QSizePolicy::Ignored horizontally, so the label just gets cut. Because cutting hides the end of the line, setResult also sets the tooltip to the full text. The output folder is long and the least urgent part, so I move it to the end of both the conversion and the cut messages. The "next step" hint then survives truncation. The existing test extends to resize the window to 300 wide after a long result and expect exactly 300.

For translations, main.cpp builds a QTranslator on the stack and loads qtbase for the Chinese locale from QLibraryInfo's translations path. A test can't reach that. I move it into a helper that installs onto a given application and returns the translator, or null when the files are missing. The caller keeps ownership semantics simple: main ignores the result, and the test can remove and delete it. It returns a pointer instead of a bool so the test can undo the install and check that QPlatformTheme's "Cancel" is back to what it was, keeping other tests unaffected.

The translation test asserts a non-null translator with a message naming the qt6-translations-l10n package. It then checks two known strings, "取消" for Cancel and the QFileDialog "Look in:" label, which covers both platform-theme buttons and file dialogs.